In the exchange window, the summary label should change whenever the operator picks a new entry in any of the baud and parity lists. No test checks this for every list today, so a list that stops updating the summary could go unnoticed.

The exchange window tests already cover the write path, the busy panel and the link controls. None of them checks that the summary text in Label208 reacts to each of the lists ComboBox14, ComboBox46 and ComboBox47. I want one test that walks all three through the existing Operator helper. It reads the label before each change and expects it to differ after. Then it takes the new text as the baseline for the next list. I use a single loop with SCOPED_TRACE instead of three separate tests, so one failure still names the list that did not update.

The indices matter: each of 2, 6 and 1 has to differ from what that list already shows, or the text stays the same and the test fails wrongly. I still need to check the defaults for that. Because each list is compared against the text left by the one before, the order is fixed.